The results can only be dumped in full, and nothing says which figures make up a short summary. Users want a compact summary that keeps only the key figures. These are the qualification's flags, totals, shortages and lines, the pension amounts and start ages, and the yearly series amounts. Message lines also need to be told apart from built texts.

Today every ResultField carries only a name, a ResultUnit and a member pointer. Nothing marks which fields matter for a summary, so any summary writer would need its own hand-kept list of names, and that list would drift from the field tables. ResultUnit::Text also lumps formulas and screen texts together with lists of message lines, even though lines should be shown as they are rather than treated as a built text. I'll give ResultField a summary flag that defaults to false, so every existing FIELD entry stays valid. I'll add a SUMMARY macro that sets it for BasicPension, FukaAmount, FurikaeAmount, FurikaeStartAge and the pension start ages and amounts. I'll also split ResultUnit with a new Lines unit.

Every switch over ResultUnit still needs a look, because Lines is a new case. The fields that hold message lines need moving from Text to Lines in the qualification and other tables. The JSON helpers are being dropped from the writer file, so the JSON output probably moves elsewhere and should honour the flag there. A test should pin down exactly which fields are flagged summary in each table. It should also check that the non-summary fields, such as KisoText and Cohort, stay out of the summary.